Pipelined picture export is slower than it needs to be. Frames are rendered on the calling thread while the previous frame's file is written on one background thread. Encoding a frame takes longer than rendering it, so the render thread keeps waiting on the single write in flight, and cores sit idle once the sources are decoded. I want more than one frame written at a time. The files on disk must still end as if written one after another: if a write fails, no file started after it may remain. That failure must be reported once, and before any later one.

Today PictureWriter holds one job (picture_, path_, quality_, result_) and one thread with one JpegBuffer. Start waits for the write in flight, returns its failure if it had one, and otherwise hands over the new picture. That works only while encoding keeps pace with rendering. It doesn't, so the caller idles in Start. I'll give the writer a pool of threads, two by default, each with its own JpegBuffer. I'll keep them in a deque so the buffers stay at stable addresses, and each Loop gets a reference to its own buffer. Jobs go in a deque in start order, each marked taken or done and carrying its Status. A finished job leaves only once every job before it has finished.

Ordering is the hard part. With two writers, a later and smaller frame can finish before an earlier one that fails. I want the result to look sequential, so Settle drops finished jobs from the front. When it reaches a failed one, it waits for everything still in flight, deletes the files those later jobs wrote, clears the queue and returns the first failure. Start then reports the failure and starts nothing. Wait returns it once, and a second Wait returns Ok. I could instead report failures in whatever order they finish, but then a file from after a failed frame could survive. I also won't cancel jobs already taken, because the write is already under way. Where no thread can be started, the write still happens inline.

Callers have to change too. A picture now stays in use until as many further Starts as there are threads. So the export keeps three output buffers and cycles current through them modulo 3, and the preview takes outputs[(current + 2) % 3]. Two writers plus the decoding helper already fill the cores. If ParallelRows also splits rendering across threads, that work competes with the writers. So the export marks its thread with a thread-local InlineRows guard, which makes ParallelRows run its rows inline while the guard is alive.

The test should make the failing write slow: a large picture whose path is blocked by a directory, so later writes finish before it. I'll run it with the failure at position 0, 1 and 3. For each case I'll check three things: the reported status names the failing file, a second Wait is Ok, and exactly the files before the failing one exist. A plain run of four writes should also succeed, and the last file should read back equal to the source.